On an RTU line, an answer can be accepted even when it is only a copy of an earlier answer that arrived early, while the real answer is still on its way. The check for a quiet line should fit the situation: just the inter-frame gap after an ordinary answer, and a wait until the real answer would have finished when the answer repeats one heard recently.

Today WaitQuiet always polls for the RTU gap (3.5 characters of 11 bits, plus 1 ms) plus a margin. The margin is a tenth of the timeout, kept between 20 and 100 ms. It gives up after twice the timeout. That suits the check after a silent attempt, but it is too coarse for checking whether a single answer stands alone. An ordinary answer only needs the gap. An answer that repeats a recent one has to wait until the real answer would have ended, and that moment can be later than gap plus margin. So I am adding a Quiet choice, Gap or Margin, which defaults to Margin so existing callers keep their behaviour. I am also adding a notBefore deadline that keeps the poll waiting at least until that time.

There are edge cases. TCP with Gap gives a zero quiet time, which would make poll return at once, so I clamp it to at least 1 ms. A default notBefore must not stretch the wait, so I have to check how MsUntil treats a past time point, probably returning zero or less. Tests should confirm that Gap ends after roughly the gap alone, that notBefore holds the wait open, and that the default call behaves exactly as before.